Pixel reads from 24-bit and 32-bit DIBs come back wrong. For 24-bit images, pixels away from the left edge return colours from the wrong bytes. For 32-bit images, every row after the bottom one is read from the wrong place, because the row size is computed too small. 4-bit and 8-bit images work, but true-colour bitmaps need to read correctly at any pixel.

Today `StorageWidth` knows only 4-bit and 24-bit layouts and treats everything else as one byte per pixel, rounded up to 4 bytes. A 32-bit image therefore gets a stride of about `Width()` instead of four times that. `GetPixelAddress` adds `x / 2` for 4-bit and plain `x` otherwise, so for 24-bit the column offset is a third of what it should be. `GetPixel` reads `p[2], p[1], p[0]` from that address, landing mid-row. The 32-bit case builds its own address with `4 * x`, which is right for the column but still uses the wrong stride.

Rather than adding more special cases, I want both the stride and the column derived from bits per pixel. `StorageWidth` will go through the row-size helper `BmpRowBytes`, and the column becomes `x * bpp / 8`. That gives `x / 2` at 4 bits, `x` at 8, `3x` at 24 and `4x` at 32, so the separate 32-bit address in `GetPixel` can go and 24 and 32 can share one case. I treat a `bmBitsPixel` of 0 as 8, matching the old default branch. `BmpRowBytes` still needs a look for exactly how it rounds 1-bit rows. For 4-bit the address is the byte holding the pixel, and the header comment should say so. Tests should check a 24-bit pixel at a nonzero x, a 32-bit pixel on an upper row, odd-width 4-bit images, and row padding.